The web front end cannot show the run table's Monte Carlo columns, the coefficient ± U and the 95 % interval, the way the desktop table does. Users of the browser version should get the same cell text and tooltip for runs that are pending, cancelled, not given, or computed.

Today the wording and the states of these two cells exist only inside RunsModel::uncertaintyData in the Qt model, which builds them with tr(). The Document in the web build can return plain number cells through cells(row), but it has nothing for uncertainty. I move the cell logic into present as runsUncertaintyCell, which takes an UncertaintyStatus and the MonteCarlo-or-NotGiven variant. Both front ends then share one implementation, which is better than copying the strings into the web code and letting the two drift. The Qt model keeps its TextAlignmentRole and SortRole branches.

On the web side, uncertaintyCells(row, found, draws) reads the cached JS value. A null or undefined value means pending. A value whose monteCarlo.cancelled is true means cancelled. Anything else goes through runUncertaintyOf. The function returns text and tip for the uncertainty column and the interval column. `draws` comes in already formatted. Tests should pin down several cases: the empty cell when there is no uncertainty, "…", "not computed", "–" with its reason, the coverage factor of two in "12.5 ± 0.5", and the rounded interval with the exact tip.